The control page (setpoint source, setpoint and the position, deviation, temperature and pressure readouts) is left out of configuration files. Saving a configuration drops these values, loading one leaves the page unchanged, a factory reset does not clear it, and read-all/send-all skip it. The control page should behave like the other pages. A loaded file may change the setpoint source on the device, but the setpoint itself must never be sent from a file, because it moves the valve. If a calibration is running, loading a file must not change the source, and the user should be told that the source was kept.

Right now the control module, named "TabSheet1", only declares its name, its control groups and the afterConnect and afterBurstSample hooks. It declares no configuration entries, so the configurator has nothing to save, load, reset or send for it. I'll give it entries the same way other pages declare theirs. SOURCE is stored as an index of RadioGroupSetPointSource, and SETPOINT, POSITION, DEVIATION, TEMP and PRESSURE are stored as text. The position, deviation and temperature labels carry the extra trailing arguments, which probably mark them as readouts rather than settings. The page also needs factory values: source item 1, setpoint "0", and "-" in each readout label. It needs places in the configuration, read-all and send-all ordering too. I'm using 2 for all three, and that slot still needs a check against the other modules.

The obvious shortcut is to send every key from the file, and that is wrong here. Writing the setpoint moves the valve, so sentKeys holds only SOURCE. sendFromFile reuses RadioGroupSetPointSourceClick, so the device is written through the same path as a user click, not through a second writer.

Loading a file that changes the source needs its own hook, afterConfigurationLoaded. It acts only when the load reports setpointSourceChanged and followOnDevice. If the device is connected and CalibrationRunning is set, the source must stay put. I restore the radio group from window.SetPointSource through indexForCode and append kSourceKeptText to the status bar, after "; " if something is already shown there. If indexForCode finds no match, the selection stays as loaded, but the note is still added. If the device is connected and no calibration is running, I post a "control source" command under the control module's name that runs the click handler with Sender::Click. If the device is offline, I only write the chosen code into window state and call UpdateControlStates, so the enabled controls match. The file needs the configurator header for this.

Tests should cover each of these cases. Loading during a calibration keeps both the radio selection and the window source, and appends the note without losing existing status text. A connected load posts exactly one source command. An offline load updates SetPointSource and the control states. Nothing happens when the source is unchanged or followOnDevice is off. Send-all writes the source but never the setpoint. Applying factory values gives item 1, "0" and "-" in the readouts.